If DebugOutput copies the current debug sink just before a ScopedDebugCapture is destroyed, it can then call that copy after the capture's collected state has been freed. The result is a use-after-free that AddressSanitizer catches. A sink taken while a capture is active should stay callable after the capture ends, so tracing threads can run while captures come and go.

Today the ScopedDebugCapture constructor allocates State with new. It installs a sink lambda that captures the raw pointer, and the destructor restores the previous sink and then deletes the state. DebugOutput copies the sink under its lock but calls the copy outside it. A thread can therefore take the lambda, the capture can then restore the old sink and delete State, and the thread then locks a mutex that has been freed. Holding the lock during the call would close the window, but it would serialize all tracing and risk reentrancy. Giving the sink shared ownership is simpler.

So state_ becomes a std::shared_ptr, the lambda captures a copy of it, and the delete goes away. The header needs <memory> and a comment saying that a late line is dropped along with the capture. Tests should call a sink taken during a capture after the capture has ended. They should also trace from several threads while nested captures are created and dropped, and check that every captured line is whole.